Our test suites have two ways to capture the message of the library Exception a call throws, and the stream, storage and resource tests use the one with the vague name `Message`. A test that includes both support headers risks a clash or an ambiguous call. It also leaves two copies of the same logic to keep in step. I want a single shared helper, with a name that says it returns a failure's text, used by all these tests. Every expected message and every case where no exception is thrown must behave exactly as before.

The shared test support header currently defines an inline `Message` that takes a `std::function<void()>`, runs it, and catches `const Exception&`. It returns `e.what()` if something is thrown and the literal "(no exception)" if not. Every failure check in the stream tests compares that string with an expected text. Examples are "Stream read error", "Stream write error", "Out of memory while expanding memory stream" and "Cannot open file " followed by the path. The storage and resource tests use it the same way, for "Corrupted archive", "Page size = 0", the lock errors and "Missing data in binary stream".

The problem is the name and the duplication, not the behaviour. `Message` is a very generic identifier in `kivrano::testing`. The XML test support header probably already carries an equivalent helper for XML failures, likely under a more specific name. Keeping both means two definitions of the same try/catch. If a test ever includes both headers and both names stay, it invites confusion or an outright redefinition. I need to check what the XML support header exports before relying on it, but its helper is probably the one to keep.

My plan is to delete `Message` from the general support header and include "storage/XmlTestSupport.h" there instead. Every test that already includes the general header then picks up the shared helper automatically. Each call site becomes `FailureMessage(...)`. I prefer this to the reverse, moving the XML helper into the general header, because the XML support already exists as a dependency. I also considered keeping `Message` as a thin alias, but that would keep the ambiguous name alive, and the point is to have one spelling.

The risk is in semantics. The replacement must catch the same `Exception` type and return `what()` verbatim. Some expectations depend on exact text, such as "Resource save error:\rNo OnSaveToFile implemented." with its embedded carriage return, and "Cannot open file " joined to a directory path. The replacement also has to return the same sentinel when nothing throws, or the failure output in tests would read differently. It must accept both capturing lambdas like `[&] { s.SetSize(...); }` and capture-free ones like `[] { TMapStream s(3); }`. A `std::function<void()>` parameter covers both. Finally, the new include must not create a cycle or drag in something that conflicts with the general header's `Bytes`, `Pattern` or temporary-folder fixture. That needs a look.

Call sites span the memory-stream, custom-stream, copy and file-stream tests, the storage tests and the map-stream and resource tests. Any file I miss will stop compiling once `Message` is gone. That makes the build itself the check that the sweep is complete. A repository-wide search for `Message(` calls that take lambdas catches the stragglers. Other helpers whose names merely contain "Message" should be left alone.

No new test is needed, because the existing expectations pin the behaviour down. After the switch they must still pass unchanged. For example, `TwoGibibytesFail` must still report the out-of-memory text and leave `Size()` at 0. `CopyToMemoryStreamWritesAtItsPosition` must still leave the target at size 6 after the failed copy. `DamagedArchivesFailCleanly` must still report "Corrupted archive" for each truncation cut.